In the offer form (direct offer without design), "Transmite cererea" does not start the same request program that the main menu's "Comunicator" entry starts. It looks for a program named plainly "arhivator" in the Plenora program folder. When the program is missing, it tells the user nothing useful. The button should start exactly what "Comunicator" starts, from the same folder. When that program is absent, it should show the same "not installed" message the menu entry shows.

Today BitBtn3Click calls zp::desktop::startProgram on the Plenora program folder with the bare name "arhivator". It shows Dialogs::info only when startProgram returns false and also fills in an error text. A missing program therefore probably passes in silence, and the name differs from the menu item's target, which the test expects to be arhivator.exe. The main window's dispatch for Action::StartProgram already holds the full logic: resolving a relative folder, warning when a program cannot start, and showing the item's missingProgramText when it is absent. I am moving that logic into zp::core::startItemProgram so the menu and the button share one path. The button then calls it with the "Comunicator1" item id, the Plenora folder and itself as parent, instead of duplicating the name and the message. This needs core/menumap.h included in the form. The dispatch case shrinks to a call with the MenuItem, so there are probably two overloads, by item and by id; I still need to check that.

The test should pin down both paths. With a file named "arhivator" present but not "arhivator.exe", the button must show exactly "Programul de comunicare nu este instalat pe acest calculator." With an executable arhivator.exe script, no dialog may appear. The script writes pornit.txt to $PWD, so waiting for that marker in the program folder proves the program ran with that folder as its working directory. Afterwards the test removes the marker and the scripts.